In the simulated Windows, the ISO writer window (iso.dll -writeusb) finishes a write and logs it to isowriter.jsonl, but the chosen stick is left exactly as it was: same partitions, same files. A real image write replaces the disk's layout. That means later steps that inspect or use the stick see stale contents. After a complete write, the stick should look as the image makes it.

Right now, once the writing thread reaches the last step, OpenWriter appends the record with "complete" true and does nothing more to the machine. The stick's disk entry keeps its old partitions and files. The image puts a single partition at sector 63, because its boot code needs that. So after a complete write, and only then, the disk should be replaced with one active, empty, MBR-style FAT32 partition. It starts at 63 * 512 and runs to the end of the disk. It keeps the drive's letter, and the old boot area is dropped. A stopped write should leave the disk alone. I plan to go through the shared ChangeDiskLayout helper, which bootice's first-partition move also needs, rather than editing the config directly. If it throws DiskLayoutError, I report the error through Say and don't abort the run. FindVolume can fail for the drive letter, and in that case I skip the relayout.

The config parser also needs to number partitions and give the disk the letter of its first lettered partition, so that a rebuilt disk keeps its letter. The test should first write E:\old.txt. After the write it should check that the last disk is "mbr" with exactly one partition: offset 63*512, ending at the disk's size, active, FAT32, letter E. It should also check that old.txt is gone while E:\ still exists as a directory.